The plug-in's main processor class has an unclear, project-specific name and sits in the global namespace, alongside parameter and settings base classes named just as unclearly. That makes the code harder to read and invites clashes with other global names. The processor should move into the project's own namespace under a plain, descriptive name. The state save/load tests, the shared test helpers and the other processor tests must keep building and checking exactly the same behaviour. The saved-state format must not change: the same root tag, the same attribute count and the same binary chunk.

The state XML tests construct the processor directly by its old class name throughout. That covers fresh-state checks, round trips between a source and a target instance, later-load lock handling, clipboard text, and every damaged-chunk case. Each test declares one or two local instances, and some declare one inside a loop over cases. They call the shared helpers `chunkOf`, `loadChunk`, `setSpread` and `expectAllInRange` from `testing_support`, plus the processor's own methods such as `createStateXml`, `loadStateFromXml`, `loadStateFromXmlText`, `setLockStates`, `setFxOrder` and `beginPresetFade`.

The need comes from the processor header. The class is being wrapped in `mbfx::shell` under a new, plainer name, and its bases become `ParameterState` and `UserSettings`. Once that happens, the old unqualified name no longer resolves anywhere. Every file that names the processor stops compiling, this test file included. Nothing about its behaviour is meant to change. Only its name and where it lives change.

I can see two easy ways out. One is to leave a global alias under the old name so the tests build untouched. That would keep the unclear name alive, which defeats the purpose, so I won't add one. The other is to spell out `mbfx::shell::` at every declaration. The shared state helper header does exactly that, and it is right there: a header shouldn't pull a namespace into every includer. In a test source file, though, a single `using namespace mbfx::shell;` next to the existing `using namespace testing_support;` keeps each declaration short. It also matches what the fixture-based processor tests and the regression runner do. So here I'll add the directive and replace each old declaration with the new name.

The edge case to watch is name lookup after that directive. The file now pulls in both namespaces, so any identifier they share, or any that clashes with a JUCE name used unqualified, could become ambiguous. The test bodies mostly qualify JUCE types explicitly, with `juce::XmlElement`, `juce::String` and `juce::MemoryBlock`, so I expect no trouble. Still, whether `mbfx::shell` exports anything that collides with `testing_support` helpers such as `setParam` or `getParam` needs a look when it builds. The helper calls themselves should bind without change, because the helpers now take `mbfx::shell::PluginProcessor&` and the instances are of that type.

Other parts have to move together. These include the processor header and its implementation, the shared state helpers, and the fixture used by the side-chain, routing, fade, prepare, layout and latency tests. The regression runner's `applySettings` and its `make_unique` call also change. Code that reaches the class's static constants, such as the routing test's use of `presetFadeTimerId`, must use the new name too. Any remaining references elsewhere in the project, including the editor, the plug-in entry point and build files, probably need the same treatment, and I should search for the old name before calling it done.

No new test is needed. The existing ones should pin down that the rename is purely nominal. The fresh-state test checks the root tag "VUZODOVA2DEZA" and 168 attributes in a fixed order. The chunk test checks the framework's binary XML header. The round trip and damage tests check that parameters, name, locks and order survive, and that bad input stays in range. If they all pass unchanged apart from the type name, the saved format and the load rules are intact.